Nothing limits wrong logins today: the verify action answers "Wrong password" or "Unknown user" as fast and as often as a client asks. After a configurable number of failures per account and per client address, further attempts should have to wait, with the wait growing up to a cap and shown to the client. The reader who really owns the account must still be able to get in. Operators set this in the [limits] section through login_failures, login_failures_per_address, login_delay and login_delay_max.

Today `ProtocolService::userVerify` receives only the body. It checks `pass_md5`, looks up the user with `config_.findUser` and fails with `UnknownUser` or `WrongPassword`. Nothing records the failure and nothing knows which client sent it, so any number of guesses is answered in full. I give the service a `LoginGuard` member built from the config. It is a member and not a reference like the session, job and feed tables, because nothing outside the service needs it. Like those tables it guards its own state, so the thread comment names it too. `userVerify` then takes the client's address. The HTTP callbacks pass `exchange.address`, and the fuzzer passes a fixed loopback address.

I work out whether the password is right before I ask the guard. The guard then sees every attempt that gets past the `pass_md5` check, success included, for both the address and the user id when the account exists. The wait check comes before the unknown-user and wrong-password answers, so a slowed client gets no hint about which of the two it hit. A new `Fault::LoginsSlowed` maps to 429, and its message carries the wait in seconds. Config parsing accepts the four keys. Validation refuses a `login_delay_max` below `login_delay`. A test should send a thousand wrong logins from one address and bound how many get through. It should check that the account's owner still logs in from the address that signed in before, while a new address waits out the lock. It should also check that twenty failures on unknown accounts slow that address for everyone, and not other addresses.